Grid cells that are not being edited draw their always-shown edit button and reserve its width using their own copy of the column's style rules. This copy can disagree with what the in-cell editor actually shows. In particular, read-only cells and cells of inactive datasets still get a drop-down button. The drawn button, its width and the editor should always agree.

The grid currently decides on the implicit button by itself. TColumnEh::EditButtonsWidth tests the column's button style and type inline. The drawing code keeps a separate ImplicitButtonStyle helper that maps cbs values to ebs looks. Neither path knows that the cell may not be editable. The in-place editor, meanwhile, maps its edit style to a button look with MainButtonStyleOf in an anonymous namespace, so nothing outside this file can reuse it. The plan is for the grid to ask the editor for a column's implicit edit style, with esSimple wherever the cell cannot be edited, and then turn that style into a look through the same mapping the editor uses.

Here, that means promoting MainButtonStyleOf to a public static TDBGridInplaceEdit::MainButtonStyle and updating LayoutEditButtons to call it. The mapping itself stays as it is, including its drop-down default. A test should check that drawing, the width from EditButtonsWidth and the editor's main button all agree, and that read-only columns and inactive links get no button.